Several menu operations that work on the whole company year (ledger posting, backup, maintenance, copying books in and out) each repeat the same sequence by hand. They check that nobody else is in the year, close the workstation's tables, do their job, run KARBAN again with a mode string that differs between local and network use, and sometimes deliver a print file. The copies already differ in small ways, so they are likely to drift. I want ledger posting (KONYVEL) to use the same single description of that sequence as the others, with what the user sees left unchanged.

Today KONYVEL's lambda does all of it inline. It calls AloneInTheYear with "Valaki még benn csücsül!" and returns true when refused. Otherwise it calls CloseAll on the workspace, because the posting run opens its own tables. It then fills PostingSettings (journal print file "naplok", NEVKTG, EGYSNEV), asks through ScreenQuestions and calls PostWorkFile. A failure is reported with ALU. After that it calls KARBAN with "TFF" on a network (HALO) or "FFF" locally. Only when the posting really happened and the user chose printing does it call DeliverPrintFile with the chosen target. It is registered as depending on KARBAN.

LEMENTES, KARBANTART and FKMASOL are being moved onto a shared year-operation registration. I'll do the same for KONYVEL. I could keep the inline version, or pull out just the alone-check and the KARBAN call. But posting is the one case that also delivers a print file after the reopen, so the shared shape has to carry that. The work lambda therefore only posts. It returns a WorkResult whose print_file and target are filled only in the posted-and-printing case. The declaration sets own_tables for the CloseAll and "FFF"/"TFF" for the KARBAN modes.

Some things I still have to check in the shared code. It should probably fall back to "Valaki még benn csücsül!" when no refused text is given. It should still declare the KARBAN dependency, since this entry lists no calls. It should deliver the print only after KARBAN, as now, and skip delivery when print_file is empty. A refusal must keep returning true without setting VISSZALEP, because refusal_leaves_menu is left off here. The failure path matters too: a failed posting shows the message and still reruns KARBAN.

Tests should pin several things. A refused KONYVEL shows the message and neither posts nor calls KARBAN. KARBAN gets "FFF" or "TFF" depending on HALO. Tables are closed before posting. The journal is delivered only when the posting was done and printing was chosen, and after the KARBAN call.